Slow but healthy uploads fail. A large upload over a modest connection is cancelled about 30 seconds in, even though bytes keep going out the whole time. The no-progress time-out is supposed to fire only when a request has stopped moving, but for uploads it behaves like a limit on total duration. Synchronous requests also seem to get no time-out at all. A time-out is reported as a plain "Operation canceled", which looks the same as a deliberate cancel. The time-out should count only time without any bytes sent or received, for every request, and should say clearly that it timed out.

Today the access manager gives each request the no-progress time-out when it builds the request, probably through Qt's own QNetworkRequest::setTransferTimeout. `limitReply` attaches a `ReplyWatch` child to a reply. The watch aborts the reply when Content-Length or the delivered bytes go past `maxBytes`, and it keeps a QElapsedTimer of the time since the last progress. That timer only explains a failure after the fact: the watch never aborts anything for being quiet. Qt's timer is the one doing the cancelling, and in Qt 6.4 upload progress does not reset it. That timer also does not apply to synchronous requests, and it reports a time-out as "Operation canceled". So a steady upload gets killed once 30 s have passed in all.

I'll move the time-out into the guard itself, rename it `ReplyGuard`, and rename the entry point to `guardReply`. It gets a single-shot QTimer set to the request's transfer time-out, or `transferTimeout()` when the request has none. Metadata, download progress and upload progress all restart it. `finished` stops it, and it is never started if the reply has already finished. A shared `end()` sets either the refused flag or the timed-out flag, stops the timer and aborts, but only when the reply is not finished and has not already been ended. The abort itself emits progress signals, so `progressed()` restarts the timer only while it is active. Because the timer is stopped before the abort, those signals cannot revive it. On size limits, 0 means no limit, and a later, smaller limit replaces a larger one but never loosens it. `Refusal` can then read the `timedOut()` flag instead of guessing from elapsed quiet time. Callers such as UpdateController move to the new name, and the header comments should say why Qt's own timer is not used.

The test sets a short time-out (1.5 s). A local server reads a 32 MB POST body slowly: the steady case must succeed even though it takes well past the time-out in all. A case that stops reading at 8 MB must fail as a time-out.